Exporting a large table to CSV, and importing a large CSV file, is slower and uses more memory than it should. Export gathers every row into memory as Qt values before writing anything, and import sends each row through the general query layer one at a time. I want both to stream: export should read rows straight from the database, stop promptly when the progress callback cancels, and write the same bytes as now; import should insert many rows quickly inside one transaction. Field-length errors, messages and the record set's own reading of values must stay as they are.

Today `Database::readNative` prepares a native SQLite statement, steps through it and calls `onRow` for every row. The callback has no way to end the walk early. Its users, `integers`, `rows` and `integersAndTexts`, all collect every row into containers. The CSV writer builds `QStringList` records on top of that, so a large export holds the whole result in QVariants and QStrings, and a cancel from the progress callback cannot stop the reading. I am changing the callback to return bool so that false returns at once. The existing users return true and keep their behaviour. On top of that I am adding `Database::walk`, which hands each row to the caller as a light `RowView` and keeps nothing.

`RowView` reads straight from the statement. `integer` is a plain `sqlite3_column_int64`. `text` returns a `QByteArrayView` of UTF-8, so the writer can copy bytes into its buffer without building a QString. It has to match how the record set reads a value as text, with NULL as an empty text. A column declared TEXT can be read as text directly, because its affinity has already turned any number written to it into text. `walk` works out that per-column flag once, from `sqlite3_column_decltype` on the first row. Other columns may need a number formatted the way the record set would format it. That is what the mutable scratch buffer is for. It also means the view is only valid until the next call, and I will say so in the comment. The flag array gets one extra byte, so it is never empty even for a query with no columns and is not recomputed on every row.

For import I am adding `PreparedStatement`: prepared once on the database's native connection (so it needs friend access to `Database`), bound and run many times. `bind` takes a 0-based index over the "?" placeholders, which means translating to SQLite's 1-based numbering. A null QString binds as NULL. The texts are kept in `m_texts` instead of being copied by SQLite, so they must stay alive until the next run. Failures throw KvlError with the extended result code and message, like the rest of this layer. One edge to watch: `prepare` goes through `checkValueLengths`, and a native insert path skips that, so the importer has to enforce the 255-character limit itself.

Tests should pin down the following. An export in stored order writes exactly what the record set holds, including NULLs and numbers in non-TEXT columns. A plain, unquoted value that is too long is still reported with its line and field, as in "Line 3, field 2: The value is longer than 255 characters." Cancelling mid-export stops and leaves the old file in place.